The stepped end-to-end monitor test still builds the old all-in-one spectrum component and hands it to the main window through the environment's spectrum factory. The monitor is being split so that the main window gets a receiver and keeps its own spectrum display. This test should drive the real receiver and the real main window through one three-minute cycle on each band, as before.

Right now SteppedMonitor's factory builds a raw WinPSKX from the settings store and a pointer to the clock. It attaches a SteppedReceiver as its audio source, keeps a pointer to that source for stepping, and returns the component through makeSpectrum. The environment now expects makeReceiver, so this test has to build a Receiver instead. Receiver takes the settings pointer and the clock by reference, and it comes back as a unique_ptr, so ownership passes to the window and is no longer handed over as a bare pointer. The SteppedReceiver wiring and the stored receiver pointer stay the same. The test should need Receiver.h rather than WinPSKX.h, and the header comment should say it now drives the receiver rather than the spectrum component.

I could keep constructing WinPSKX and wrap it, but the other tests that build their own already make_unique a subclass of Receiver and return it. Following that keeps everything consistent. I keep the FFTdisplay include, since the window still draws the spectrum. The assertions stay as they are. What has to hold is that the stepped clock still produces a full slot cycle on each band when the receiver is the thing being fed.